The FIFO watchdog in the tests reports a blocking reader as a failure whenever a test runs longer than its timeout, even if no reader is stuck. On slow machines this gives spurious failures. It should flag a blocked reader only when one was actually found waiting.

Right now `FifoWatchdog::run` waits up to 10 seconds for `done`. If that runs out, it sets `unblocked = true` at once and then loops, opening the FIFO with `O_WRONLY | O_NONBLOCK` every 50 ms to free any reader. So `unblocked`, which the test probably checks to decide the fault happened, means "took longer than 10 seconds", not "a reader was stuck". A slow machine that hits the timeout fails even though nothing blocked.

A non-blocking open for writing on a FIFO succeeds only while a reader has it open, so a successful open is real evidence that a reader was waiting. I'll set `unblocked` only inside the branch where `fd >= 0`, just before closing. I'm also raising the first timeout from 10 to 60 seconds, so the loop starts less often on slow machines. A test should pin down that a blocking reader still sets the flag and fails, and that a slow but correct run does not.